The SMTP client reports a server that hangs up mid-session badly. When the server closes the connection instead of replying to the greeting, HELO, MAIL FROM, RCPT TO, DATA or the end of the message, the error text is empty. It should say at which step the server hung up. After the end of the message, it should also warn that the message may not have been accepted.

A second problem: once the server has accepted the message, a refused, reset or unanswered QUIT still makes the whole send fail, so the user is told the mail did not go out when it did. Such a send should count as sent. The farewell trouble should still be available to callers, and the registration window should show it on its status lines.

Today every step goes through Command, or an inline ReadReply and Accepted check, and raises EServerError(LastReply()) on anything that is not the expected class. When the server simply closes the socket, ReadReply gives -1 and LastReply is empty, so the caller gets an exception with no text at all. Send then runs Disconnect. It lets a WSAECONNRESET from Disconnect yield to an earlier failure, but otherwise any farewell failure replaces it or becomes the error. EndSession tolerates a peer that already closed, or a -1 reply with PeerClosed. It raises for a QUIT that gets a non-2xx reply, and a reset during Disconnect is raised too when nothing failed before. So "500 quit refused" or a reset after a clean "250" turns a delivered message into a failed send.

For the missing text, I want the check of the reply in one place: an Expect(digit, what) that reads the reply and returns if it is accepted. On -1 with an empty LastReply, it calls a [[noreturn]] NoReply(what), and otherwise it throws with the reply line. Command takes the same label and delegates. NoReply tells the two cases apart with PeerClosed. If the server closed, the message names the step, with special wording for the greeting (empty what) and for "." because the message's fate is then unknown. If the socket is still open, it is an empty reply, and I say that instead. The two inline paths, the first HELO and the recipient lambda, get the same -1 check before their own handling. For the first HELO, this matters because otherwise we would go on and send a second bare HELO into a dead connection. For RCPT TO, it keeps OnAddressRejected from being asked about a reply that never came.

For the farewell, I could just swallow every Disconnect error, but that would hide real failures that happen before the message is accepted. The line that matters is acceptance. So SendMail sets mailAccepted_ right after SendData returns and before OnMailSent. Send clears it and farewellProblem_ at the start, so the state from an earlier Send does not leak into the next one. In the Disconnect handler I now catch Exception, which ESocketError probably derives from. If nothing failed and the mail was accepted, I keep e.Message() as the farewell problem and raise nothing. Otherwise I keep the old rule: a connection reset that follows an earlier refusal is dropped, and anything else becomes the failure. The dynamic_cast keeps that rule for non-socket exceptions.

EndSession itself has to record the quiet cases. A peer that had already closed before QUIT, and a QUIT answered by a close, both return without error today. After acceptance they should leave the "no answer (the server closed the connection)" text. Before acceptance they stay silent, because the earlier failure is what matters. A QUIT reply that is -1 with empty text while the socket is still open goes through NoReply("QUIT").

Outside this file, the header needs the new Command signature, Expect, NoReply, the two members, a public FarewellProblem() accessor, and a Send comment that explains the new rule. The submission code should set every page's status to a "Connection closed; QUIT: …" line when FarewellProblem is non-empty, so the user still sees the warning. The tests' include path for the scripted server moves under support/, since the window tests now use it too.

Tests should loop over a hang-up at the greeting, HELO, MAIL, RCPT, DATA and ".", and check each exact message. Each case should also show no MailSent, a closed component, and an empty farewell problem. A second test should take QUIT refused, reset, and hung up after an accepted message, and check that Send raises nothing, the farewell text is recorded, Closed fires once after MailSent, and the component is disconnected. A server that closes right after "250 queued" should never be sent QUIT. The window test should show that a reset at QUIT still gives the sent notice, the warning status, and the saved domain list.